Some feeds can form three phases, such as water with light gases and alkanes at 370.661 K and 345.894 cm³/mol. For these the two-phase split at a given overall molar volume can settle on the wrong branch. It ends up at a displaced split near 2.50875 MPa, where the vapour carries too much of the heavy alkanes, instead of the split near 2.32278 MPa that sits beside a nearly pure water phase. When a split is unstable, the restart should find every phase that lies below the split's own tangent plane and reach the proper split from them. It should also let acceptance tell a far third phase apart from a displaced one.

When an accepted split has an unstable phase, `RestartedSplit` currently calls `DestabilisingTrial` on x and then on y. That helper builds a one-phase feed from the phase, runs `TestStability` at the split's pressure and keeps the single trial that test returns. The code then tries that trial in place of X and then in place of Y. It restarts the flash, skips the attempt if it comes back as the same split or the swapped one, and runs `ClassicalSplit` from the flash. There are three weaknesses. The trial comes from each phase's own tangent-plane test, not from the common tangent plane the two phases share. Only one stationary point per phase is kept, so a far water phase and a nearby displaced vapour cannot both be seen. And the order of replacement is always X first.

What I want is a routine that lists every stationary point below the split's common tangent plane, with d_p = ln x_p + ln φ_p(x) as the reference, sorted deepest first. It starts successive substitution ln W_p ← d_p − ln φ_p(W) on the least-Gibbs root from several points. Four starts apply Wilson's K, multiplied and divided, to each phase. Where there is more than one species, one more start per species makes that species nearly pure at 0.999, with the remainder shared in proportion to the feed's other species. A run that lands within Σ|Δ| < 1e-5 of x or y falls back onto a phase and is discarded. A run within the same distance of a point already found is a duplicate and is also dropped. A point counts only if its tm is below `kUnstableDistance`. I record each point's distance to x and to y as a share of the phases' separation. The acceptance code can then call a split beside a far third phase acceptable, and treat one whose nearby stationary point shows a displaced phase as the last resort.

In `RestartedSplit`, each such point replaces first the phase nearer to it in log mass density, then the other one. I compute the density with `MassDensity` at the point's own volume. Substituting the closer phase first is the substitution most likely to reach the neighbouring split. From the restarted flash I try `FinishSplit` (Newton on ln K, β, ln P) before `ClassicalSplit`. The flash already lies close to the new branch, and Newton keeps it there, whereas the classical search can slide back to the displaced split. I could have widened `DestabilisingTrial` with more starts, but its reference is the phase alone rather than the common plane. That makes it the wrong test, and it would also give the acceptance no shares to work with.

There are several edge cases. `PhasesBelowSplit` returns an empty list when the fluid is empty, when the temperature cannot be set, or when `EvaluatePair` fails at the split's T and P. If `AtPressure` fails on the very first iteration, `end.tm` keeps its starting value of 1.0, so the point is rejected. The trial fractions are floored at `kAbsentInTrial` so that ln K stays finite, and any ln K that is not finite skips that replacement. I divide by the separation; it is probably never zero once `PhasesFarApart` has passed, but that still needs a look for the restart path. Substitution is capped at 300 iterations, with a settling change of 1e-9.

Beyond this function, the header needs the `PhaseBelowSplit` struct and its declaration. The acceptance file needs a test on the shares, and the module's top comment should describe the new restart. I need `FirstEstimates.h` for `WilsonDistribution`.

The tests should use the water-with-alkanes feed. Both splits, at 2.32278 and 2.50875 MPa, should have unstable phases. The one beside water should be accepted as beside a third phase, with every stationary point at more than 0.3 of the separation from both phases. The displaced one should have a point within 0.15 and only be accepted as having unstable phases. A further test should check that the restart from the displaced split reaches the split beside water.